Log messages captured in tests carry object addresses such as "(0x55d3…)". These change from run to run, so tests cannot compare whole messages. The captured messages should show each address in a fixed form, so that tests can check messages exactly.

Right now `LogCapture::messages()` returns the first insert of each record as UTF-8, unchanged. The object log lines are built from a format like "%s: Instance %d (%p): ..." and include the pointer value. Because that value differs on every run, a test can only check a prefix or substring of the message.

I'll rewrite any parenthesised lowercase hex address "(0x…)" to "(@)" inside `messages()`, using a static `std::regex`. That gives messages like "MDXField: Instance 3 (@): Created". I'm masking at capture time, not changing the log format, because the product's log output should keep the real address. Edge cases:
- The pattern requires the "0x" prefix and lowercase hex. If `%p` prints uppercase, or prints something else for a null pointer, the address won't be masked. I still need to check what the platform actually prints.
- Records with no inserts still yield "".

A test should log an object's creation and expect the masked string exactly.